The year-at-a-glance view has two problems. First, the tool tips of its labels and of the monthly chart's bars appear as black boxes instead of the desktop's usual tool tips, which makes them hard or impossible to read. The labels' colours and the chart's transparent background must stay as they are; only the tool tips should go back to normal. Second, the cash-on-hand figure gives no clue to its source. Unless the year is closed, its note is empty. It should name the statement the figure is taken from, and say whether that statement is already registered, so the user can find the same amount in the statement window.

Today each label in the view gets its colour from a small style sheet built by colourStyle: a selector-less "color: …; background: transparent;". The title, the figures' captions, values and notes, the supplier rows and the "no suppliers" line all take it this way. The chart view has a selector-less "background: transparent;" of its own. Both look right on the widgets themselves. The trouble is that Qt carries a widget's style sheet over to the tool tip it shows, and a rule with no selector applies to that tip too. The tip comes out with a transparent background over nothing, which shows as a black box.

For the labels, narrowing the rule to a QLabel selector won't help. The tip is itself a QLabel subclass, so the rule would still match it. The colour therefore has to come through the palette instead. I'll replace colourStyle with setInk, which sets QPalette::WindowText on the widget's own palette. The transparent background needs nothing extra, because a QLabel doesn't fill its background unless asked to. Every call site changes from setStyleSheet(colourStyle(…)) to setInk(widget, …), with the same hex colours as before. If an ancestor ever sets a style sheet, it could override the palette, so that is worth a look, but nothing here suggests one does.

The chart view is a different case. I do need a style sheet there, because QChartView is a QGraphicsView and its background is what has to become transparent. A type selector works for it: "QGraphicsView { background: transparent; }" matches the view but not a tool-tip label. I'll add a comment saying the selector exists to keep the bars' tips in the desktop's look, so nobody drops it later as redundant.

For the cash note in setGlance, the closed case keeps "Anticipazione restituita". Otherwise the note names the statement the figure comes from. If that statement differs from the open one, it is an already registered statement, and the note reads "al Rendiconto N. %1, registrato". If it is the open statement, the note reads "al Rendiconto N. %1". When there is no source statement (number 0), the note stays empty, as it is today. Closed has to be tested first, because a closed year may still carry a statement number. The comparison with openStatement also covers the case where no statement is open (openStatement 0): any non-zero source then differs and is marked as registered, which is the truth. The glance has to carry the source statement's number alongside openStatement. Whether YearGlance already has such a field, and where the code that fills it takes the cash amount from, still needs checking.

Nothing else in the view should move. The fonts, object names and the layout of the figures and supplier grid stay exactly as they are. Apart from the chart view's style sheet and the cash note, only the way the colour is applied changes.

A test should pin down three things. First, the labels carry their colours in the palette's WindowText, and they no longer have a style sheet that a tip could inherit. Second, the chart view's style sheet names QGraphicsView. Third, the cash note gives the right text in each case: year closed, cash from the open statement, cash from a different registered statement, and no statement at all. Checking the note text through its object name, the figure's name plus "Nota", seems the most direct way.